Each calculator form's design, such as the Volume – Volume form, names every widget twice: once as a string ("Text1", "Label2") and again as a pointer to the member. Nothing keeps the two in step, and they already disagree here: this form gives a pointer for its heading label but never its name. Its settings also sit as one long flat list mixing answer, layout, message and exit-behaviour options. I want each widget to be named once so that name and object cannot drift apart, and the settings grouped by purpose so forms are easier to read and check.

Right now `volumeVolume` fills a flat `CalculatorForm::Design`. Every `Input` carries a `.name` string, a `.promptName` string, and separate `.box`/`.label` pointers to the same widgets. The answer area is spread over `answerName`, `resultName`, `workLineName`, `result`, `answer` and `work`, and those sit beside `format`, `checkStyle`, `trapText`, `helpText`, `unloadBeforeShow`, `parent` and `helpLeftOfResult`. The design is correct only if every string matches its pointer by hand. This form already breaks that: it sets `headingLabel = &w.Label1` but no `headingName`, while other forms such as `ionization` and `solubility` set both. Whatever looks the heading up by name probably gets nothing for this form.

The root cause is that one fact, which member of `w` a slot refers to, is written twice. I'll state it once with `BIND(w, Member)`, which probably yields both the member's name and its address, so `.name`, `.promptName`, `headingName`, `answer.box`, `answer.caption` and `answer.workLine` each come from a single token. I could add a runtime check that compares each string with the widget's object name. That would catch a mismatch only when the form runs, and it would keep the duplication. Binding removes the chance of a mismatch in the source itself. The heading on this form gets a name as a side effect, which fixes the gap above.

At the same time I'm regrouping `Design` into `answer` (box, caption, captionText, workLine, format), `layout` (helpLeftOfResult, tabOrder), `messages` (checkStyle, trapStyle, trap, help) and `leaving` (unloadBeforeShow, parent). This is a shared-type change, so every form that builds a `Design` has to move in the same step. The other designs include `ionization`, `solubility` and `titration`, which starts from `EquilibriumShape::design`, and `CalculatorForm` has to read the new locations. Anything else that touches the old flat fields or the `.box`/`.label` members of `Input` still needs a look.

Values must not change in the move. The prompts, tooltips, `\b\r` key sets, the `v` key title, "The new volume is ", "Data Entry Error.", `DefaultDouble`, `InformationStyle`, the `frmGasLaws` parent and the help text all carry over unchanged. Only where each value lives and how widgets are referenced should change. String-based lists that don't name a bound member, like `tabOrder` in `solubility`, keep their plain strings under `layout`.

A test should build the volume–volume design against a real `frmVolumeVolume`. It should assert that every input's name equals its box's object name, and that every prompt name equals its label's object name. It should check the same for the heading, answer, caption and work-line slots, and confirm the heading name is now non-empty. A similar sweep over all the form designs would guard the conversion as a whole.